Two tests in the direct USB device suite are flaky on a loaded machine. In the test that checks received bytes are read in order and dropped by a purge, the "abc" read uses a 50 ms read time-out and can return before the fed bytes have reached the device. In the test that says a timed-out transfer is not an unplug, the check that the reader pauses between reads assumes the 100 ms sleep lasts about 100 ms. Both tests should keep checking the same behaviour and pass however slowly the threads are scheduled.

In ReceivedBytesWaitInOrderAndAPurgeDropsThem, after feeding "abc" the test calls SetTimeouts(50, 300) and then expects ReadAll(10) to return "abc". The device's reader thread may not have moved those bytes into the device's ring yet. If it wakes late, the 50 ms read time-out runs out first and the read returns fewer bytes, which looks like a driver bug. The "stale" step further down already handles this: it loops on WaitForData(50) and GetStatus until rx reaches the expected count. I'll do the same for "abc", waiting until rx is 3 and asserting that before changing the time-outs. The rx, tx and ev declarations then move up to sit before this first loop, and the "stale" loop reuses them. Its rx < 5 condition still works, because the "abc" read empties the ring again. Making the read time-out longer would also help, but it would weaken the point of that line, which is that a read returns fewer bytes once its time-out passes.

In ATimedOutTransferIsNotAnUnplug, the test counts the fake's reads during a 100 ms sleep and requires fewer than 100. That is a fixed bound. If the sleep itself overruns, more reads fit inside it and the test fails even though the reader behaves correctly. What it should pin down is a rate: a spinning reader makes thousands of reads per millisecond, while a pausing one makes a read every few milliseconds. I'll measure the elapsed time with Clock across the sleep and require reads to be fewer than the elapsed milliseconds, printing the elapsed time when it fails. The margin against a spinning reader stays huge.

Related timing fixes are being made in the SendCommand, sweep and simulator tests, in the same spirit.